Today anything that wants to react to freshly read unit values has to wait until the panel has shown them and the rest of the poll tick has run. The unit's own changes should be able to respond as soon as each value-read answer is stored in the tables, without that delay.

PanelConsole polls the selected unit. It records whether the present tick read the values in m_valuesReadThisTick, counts failed value ticks, and stamps m_lastValueRead_ms. Once the answers land, the only path forward is the panel's own flow: show the values, then the rest of the tick. Code that cares about the unit's own changes cannot step in any earlier. I want a single optional callback, stored as a std::function and set through a setter, that fires each time a value-read answer is in the tables. It runs before the panel displays the answer. I prefer this to a new PortFailureReaction-style interface because it is one event with one likely listener, and a plain function keeps the header light. It needs <functional>.

The firing point belongs in the implementation. It probably goes right where the answer is written into the tables, and it should be skipped when m_valuesRead is empty. I still need to check two cases: whether a failed read must not fire it, and whether polling held by StopPolling stops it too, since no reads happen then. A test should pin down that the hook runs once per answer, that it runs before the display update, and that it does not run on failures.